This header doesn't match the project's formatting style. Its Qt includes are out of sorted order, and the backupToFile declaration runs past the column limit. The header should pass the formatter cleanly, like the rest of the tree, so that formatting checks and future diffs stay quiet.

Right now the header lists QStringList before QString. The formatter sorts includes, and QString sorts ahead of QStringList, so it would swap them. The one-line backupToFile declaration is longer than the configured column limit, so it should wrap after the file parameter, with the cancel argument aligned under the first parameter. The neighbouring backup and restore declarations are shorter and stay on one line. I only move what the formatter would move. Hand-wrapping the other declarations to match would make the header look more uniform, but the next formatter run would undo it. The same formatter pass probably touches the other sources too, because the wrapping there follows the same limit.

This is layout only. No signature, default argument or comment text changes, so callers and behaviour are unaffected. The header should still compile as before. The meaningful check is that running the formatter over the file afterwards leaves nothing to change.